The socket downloader and the XML downloader each carry their own copy of the trust-chain sequence for a manifest address. Each decides on its own when the signature document comes first, when the newer roots are fetched, what size limit a bound document gets, and what an over-limit answer or a bad status means to the chain. These two copies can drift apart, and the socket downloader spreads the logic across several handlers. The wanted outcome is a single shared description of what each request fetches, its byte limit, and the chain's verdict. Each downloader should keep only its own timers, retries, waits and bandwidth.

Today the socket downloader's RequestManifest checks Trust.Active() and signatureAccepted_. When the chain is active and no signature has been accepted yet, it requests TTrustChain::SignatureUrl(url) with kMaxSignatureDocumentBytes. Otherwise it requests the manifest with Trust.Limit(Trust.ManifestBinding(), kMaxListDocumentBytes). OnSignatureDone turns the status into a verdict itself: anything other than 200 goes to RefuseMissingSignature, and otherwise the body goes to AcceptSignature. It then logs Trust.ClockNote and passes a TTrustVerdict to SignatureStepDone, which handles NeedRoot. NoteOverLimit separately turns an OverLimit failure on a bound document into a Mismatch. The XML downloader's LoadSignedManifest and LoadBound repeat the same decisions, including its own root loop and its own over-limit rule.

The cause is that "what the chain makes of this answer" sits in the transport classes. The walk owned by TDownloader (TSiteWalk.h) is the place for it. Each downloader then hands over the response and its notion of success: the socket side counts a status of exactly 200 as what came, and the XML side counts any 2xx. In return it gets a TWalkResult with a turn, a next step and a clock note. In this header I replace NoteOverLimit with TakeStep(step, response) and change SignatureStepDone to take a TWalkResult. I add RequestAddressStep, which issues whatever addressStep_ holds. That step carries its own URL, Limit and Purpose, and the completion is routed by purpose to OnSignatureDone, OnRootDone or OnManifestDone. I also add addressStep_, listStep_ and partStep_ so the list and part requests can carry the walk's steps the same way.

I could keep the verdict-based handlers and just call the walk for limits, but then the status and over-limit rules would stay duplicated, which is exactly what drifts. Routing by the step's Purpose rather than by signatureAccepted_ alone also makes the root fetches part of the same request path, instead of a special case. I keep signatureAccepted_, though. A manifest retry after an accepted signature must not restart the walk with Walk.Begin, so RequestManifest only calls Begin while no signature is accepted.

While here, I tighten access. The state of the pass and ReadPartsList(buffer) move under private. The using-declaration for TDownloader::ReadPartsList stays in front of the private section, so the base overloads keep the access they have there. I still need to check whether any test or friend reaches Parts or the indices directly. I also need to check how OnRootDone and the list and part handlers use the new steps. A status of 0 still short-circuits to OnManifestDone before the walk is asked, so "no answer" keeps its existing retry path.

Tests should pin down several cases. A non-200 signature answer is refused. An over-limit answer on a bound manifest or part ends as a Mismatch in both downloaders. NeedRoot leads to root fetches one version at a time, then to the manifest. A manifest retry after acceptance does not refetch the signature. The clock note is logged once.